When someone offers me a file while the main window is visible, the transfers view pops up at once and takes the keyboard. If I am in the middle of typing a chat line, my keystrokes go to that view, and pressing Enter can answer an offer I never chose to accept or refuse. An incoming offer should never take focus. The log's note and a taskbar alert are enough, and I open the transfers myself when ready. Asking for the transfers myself should still focus them.

Today AlertOffer checks presence.hidden. When the window is hidden, it notes the offer as unread as a queued chat line would, but without counting it as a line. Otherwise it calls OpenTransfers, which shows the CTransfersDlg, raises it and calls activateWindow. That last call takes the keyboard from the edit field, so a half-typed line and its Enter go into the transfer dialog. The tray's showOffers hook also calls OpenTransfers, and its callers likely do not want the keyboard moved either.

I will give OpenTransfers a takeFocus flag that defaults to true, so existing calls made when the person asks for the transfers keep their behaviour. With takeFocus false, I set Qt::WA_ShowWithoutActivating before show and skip activateWindow. The attribute has to be set on every call, not only when the dialog is created, because the same dialog is reused across calls with either intent. raise still runs in both cases. The tray hook in CTavrinDlg passes false. For a visible window, AlertOffer stops opening the view at all and calls QApplication::alert on the main window, so the taskbar flashes. This is gentler than showing the view without activation, which could still cover what the person is reading. The header comments need to describe the new behaviour.

While I am here, the recipient and sender names passed to fileTransfers and used in the "to" prompt go through NetworkName instead of DecodeNetworkText. That matches the chat side, where a name should probably not carry a line end into the log.

Tests should check three things. An offer arriving while the window is visible leaves focus on the typing field and opens no dialog. OpenTransfers() still activates the dialog. OpenTransfers(false) shows it without activating it, even after an earlier focused open.